The forward handler keeps the whole service configuration and, on every forwarded request, works out again which host and port to send to from its forward rules. The target never changes for a given handler, so this repeats work on every call and ties the handler to the configuration object for its whole life. The handler should settle its destination once, when it is built, and forward every request there. Requests must still reach the app, sessions or auth service exactly as they do today.

Today the constructor copies `container.conf` into `conf_`. I have not checked whether that member is a copy or a reference, so I'll look at the header. `forward_url_builder` then switches on `rules_.to` per request to pick `APP_IP`/`APP_PORT`, `SESSIONS_IP`/`SESSIONS_PORT` or `AUTH_IP`/`AUTH_PORT` before setting the URL's host and port. The target depends only on `rules_`, which is fixed when the handler is built, so the lookup belongs in the constructor.

I'll move the same switch into the constructor, store the result in `host_` and `port_`, and drop `conf_` entirely. `forward_url_builder` then just uses the stored values. This is better than leaving `conf_` in place and caching alongside it. Nothing else reads it, and keeping it would keep the handler tied to the configuration object. The header needs the `conf_` member replaced by a `QString host_` and an `int port_`. The other forwarding work under way, connection keep-alive and a forward stall test seam, probably benefits from a handler with a fixed destination, but that is a guess about code I still need to look at.

There is one edge case. The old local `port` started at 0 before the switch. The switch has no default branch, so an unexpected `rules_.to` would leave `port_` uninitialised unless I give it a default of 0 in the header. `host_` starts out empty as a `QString` anyway.

Tests should pin that each of the three targets produces a forwarded URL with the matching configured host and port. They should also check that scheme, path and query handling are unchanged. Two handlers with different rules built from the same container should each keep their own destination.